In creation mode, generating the process list and then saving it can silently replace the stored processes with only part of them. Several things cause this. A hole group with no first parameter, or with a kind that has no builder, is skipped without a word. Rows past the fifteenth are shown on screen but never saved. A generation that reported errors is still saved. The generate-and-save step should save only a complete, error-free result. Anything left out should be warned about, and otherwise the stored processes must stay as they were.

Today StartNcProcess quietly continues past a group whose ReadHoleVariables fails, and past a kind word for which BuilderOf returns nothing. Those holes then simply vanish from the program. The batch Plan saves whenever the generation returned 0, and counts the run a success when SaveNcProcess also reported no skipped rows. That check misses rows beyond the fifteen stored ones and errors the builders reported but did not stop on, such as a missing condition or a refused tool. It also only learns about skipped rows after DeleteRecords has already queued removal of the old records.

I want the form to remember what generation dropped. It gets a leftOut count, which every warned group and every row past the fifteenth adds to. It also gets the unsaved row names: PlaceRow records these, since rows beyond 15 have no name list of their own. Both are reset at the start of StartNcProcess. On top of that, SaveGeneratedNcProcess takes the generation result and the reporter's error count from before generation. It refuses with -1 when the generation stopped, when errors grew, or when leftOut is nonzero. Only then does it run the shared save in a "whole" mode, where any row kept out for an empty field aborts before the edit is applied.

I am deliberately not just tightening Plan's condition. The rule belongs with the form, and the interactive SaveNcProcess keeps its partial behaviour. Plan has to capture Errors() before MakeNcProcess and call the new function. Tests should check four things. An unknown kind or zero first parameter warns and blocks the save. A sixteenth row blocks it. A reported builder error blocks it. In every refused case the stored records stay intact.